The trend windows (the I/O chart and the temperature/regulation chart) get a bare "sample taken" signal from the poll. They then read the values back out of the shared live state, which each window holds by reference from its constructor. This ties every chart to the live state's layout and lifetime. The signals should carry the sample itself, so a chart needs only the poll to draw.

Today TPoll keeps everything in one flat TLiveState: LiveValues, OutputBits, the supply and room trend values, and RegulationValues. After the status block it fills the I/O fields and emits IoSampleTaken() with no arguments. After the diagnostic block it emits RegulationSampleTaken() the same way. TChartForm and TTempChartForm hold a const TLiveState reference, m_live, and read it in AddSample. So the windows depend on a struct the main window owns, and what they draw is whatever is in that struct when the slot runs.

I'll group the I/O fields and the regulation values into two sample structs that TLiveState contains as Io and Regulation. The two signals will then pass a const reference to the matching sample. The poll's header needs the full TLiveState definition because the signal parameters name the sample types, so the forward declaration becomes an include. On the chart side, m_live and the constructor parameter go away. Each form gets a method that connects to the poll and adds the sample only while the window is visible. Wherever the main window builds the forms and wires the signals, it still needs updating.

A test should check that a status block emits IoSampleTaken carrying its inputs, outputs, digital bits and temperatures. It should also check that a diagnostic block emits RegulationSampleTaken with the values divided by 100. Finally, it should check that invalid column-A inputs appear as InvalidValue in the carried I/O sample.